The converter accepts any file with a .csv or .txt name. For text that is not a waveform, such as an empty file, /etc/passwd or UTF-16 text, it quietly writes an empty CSV. It should fail that file with a clear reason. It needs to tell "no column header line was found" apart from "no data line follows the column header".

Today LoadInput passes on whatever LoadFile returns. The CSV reader does not treat text without a column header or data lines as a failure, because the window plays it as an empty waveform. The converter then writes an empty CSV. The reader already knows what it met. firstValueField tells whether a column-header line was seen, and samples counts the data lines after it. So I'll expose both on CsvReadResult as columnHeader and dataLines. loadCsv copies them into LoadResult, and LoadInput judges them only for FileKind::Csv. That keeps the window's behaviour unchanged. Testing the resulting point count instead would be wrong: a file whose data rounds to zero points still has data lines.

In the reader test I want a table to pin this down. Empty text gives no header and zero lines, and so does a passwd-like line followed by "1,2,3,4". A header followed only by a comment and a blank line gives a header with zero lines. A file that rounds to zero points still counts its data lines. A Time-column header counts one line.